The tool reads "COM<n>" port names in three places (device paths, the command-line port option, and link names in the ports directory), and each accepts a slightly different set of names. They should all follow one rule, with tests, so a name means the same port everywhere.

Today FixedPortIndex matches "COM" with strncasecmp, requires a first digit from 1 to 9, and accumulates digits behind an n > 100000 guard that is checked before the next multiply. The command-line ComIndex allows names of 4 to 6 characters and caps the result at MaxPortIndex. LinkedIndices applies its own length limit, MaxLinkNameLength, plus an all_of digit check. These are three copies of the same idea, and their limits differ. I'll put one ComNameIndex in the shared header. It accepts any letter case, a first digit of 1 to 9, no leading zeros, and at most ComNameMaxDigits digits, so overflow cannot happen. It returns n − 1, or -1 for anything else, including null.

The callers keep their own extra limits. The command line still checks the index against MaxPortIndex, and I need to confirm the comparison matches what that constant means. Link scanning still checks MaxLinkNameLength. The strings.h, cctype and algorithm includes then go away.

The test should cover mixed case, the six-digit maximum and the seven-digit rejection, COM0, leading zeros, a missing number, trailing junk, a sign, a space, CON, short and empty strings, a device path, and null.